The deviance the REML fit prints is not the REML -2 log L. It leaves out ln|G|, and the other covariance-matrix log-determinants are probably missing the same way. So it only matches the dense likelihood after the test adds ln|G| back by hand. Deviances from models with different relationship matrices, or with extra genetic effects, cannot be compared.

The printed deviance should be the full -2 log L, dropping only the constant (N − p) ln 2π. The tests should check it against a dense reference with no correction.

The test OtimoDaVerossimilhancaDensa runs the fit and then checks the result against a local dense helper, menos2logl(e, G, s2a, s2e). That helper builds V = s2a Z G Z' + s2e I over the records, inverts V and X'V⁻¹X for the block incidence, and returns ln|V| + ln|X'V⁻¹X| + y'Py. The test nudges each component by 1% and expects the likelihood to get worse, which shows the estimates are at the optimum. It then computes ln|G| with inversa(G, 6, &ldg), using a hard-coded order of 6, and expects DEVIANCE + ldg to equal the dense value. That added term is the defect: the deviance skips the ln|K| terms that come from the mixed-model-equations form of the likelihood.

The fix is for the deviance to include ln|K| for each genetic effect that is present. The solver probably needs those log-determinants available alongside A1, D1 and AA1, presumably in INVERSASRARIRADUS as LOGDETERMINANTEG, LOGDETERMINANTED and LOGDETERMINANTEAA. I still need to check exactly where the production code adds them. Effects with an identity covariance, such as plot, contribute ln|I| = 0 and need no term. A term should be added only when its effect enters, matching the NF·ln s2 terms that are already conditional on r.dom and r.ter.

On the test side, the pass-level references must change in step, or they will drift. TerceiroUmaPassagem's reference atualizacao should take the three ln|K| values, add ld[0] to the additive term unconditionally and ld[1] or ld[2] only under dom or ter. Its setup has to take the values from the same inversa calls that build A1, D1 and AA1 and store them in the globals. ClonePassoSolucao has the same issue: it needs ldg and ldd from inverting G and D, added inside the va > 0 and r.dom && vd > 0 branches.

There is also duplication. The third-effect test file has its own menos2logl that sums several (s2, K) pairs, and this file has the single-G version. I would rather have one shared helper than patch two copies. I am not making the shared version a pair list, because other effects are indexed by plot or factor-4 level, not by clone, and often have an identity covariance. So I will define a small random-effect record holding the variance, a K pointer where nullptr means identity, and a level enum of CLONE, PARCELA or FATOR4. The helper maps each record to its level and uses Kronecker-delta entries when K is null. Its header comment will say it omits only (N − p) ln 2π. With that in place, the local copies go away and this test calls the helper with a single CLONE effect.

Correctness edge cases: the level index must use the level count of that effect, not the clone count, or plot effects will read G with the wrong stride. The y'Py can be computed directly as the double sum of y_i V⁻¹_ij y_j minus the block projection, with no intermediate V⁻¹y vector. Removing the hard-coded 6 also removes a silent dependency on this data set's clone count.

The test should pin down three things. First, DEVIANCE equals the dense -2 log L directly, within 1e-7, with no added ln|G|. Second, the 1% perturbation checks still hold with the shared helper. Third, the heritability checks (H2A equal to s2a/(s2a+s2e), H2G equal to H2A) keep passing. The pass-level tests then confirm that ln|G|, ln|D| and the third-effect determinant are added only when their effects enter.